Removing conformers with a boolean mask must be all-or-nothing. If the ensemble is already inconsistent, for example a description list or one key's values is shorter than the coordinate list, the call should fail with "Vectors must have the same size." and leave coordinates, descriptions and keys untouched. A half-applied removal would silently corrupt the ensemble.

The existing RemoveByMaskSize test only covers a mask whose length does not match the ensemble. That mismatch shows up before anything is touched. There is a second case. The mask fits the coordinates, but the pool's own parallel vectors disagree because something outside broke the size rule, such as a popped description or a shortened key vector. If remove_by_mask filters the coordinates first and only notices the short vector while filtering descriptions or keys, the pool ends up partly filtered. I still need to check where remove_by_mask validates sizes and make sure every check runs before any erase.

I want a test that pins this down for both kinds of short vector. I build a four-conformer ensemble with two keys, then shorten either the descriptions or key "B". I snapshot descriptions and keys and call remove_by_mask with {true, false, true, false}. The test expects exactly the size message. It then checks that all four coordinate sets remain in their original order (row 0, column 0 equals the index) and that descriptions and keys equal the snapshots. Looping over a short_key flag keeps both variants in one test.